The capacitance function repeats, by hand, the same setup every ranged meter function has. It builds its menu one call at a time with long rows of empty strings, hard-codes its unit and starting range, picks the unit prefix from the range text, and overrides loading and activation only to call the shared helpers. The AC/DC current and voltage functions carry the same copies. I want capacitance described as plain data (menu rows, range options, units, starting range, prefix rules) on the shared ranged-function base. Menu layout, labels, defaults, prefixes and saved-setting behaviour must stay exactly as they are.

Today CZANFunctionCap::Initialise calls CZANFunction::Initialise and then makes twelve AddMenuItem calls. Most arguments are empty strings, with kPlainItem or kLeftRightItem at the end. After that it starts the worker, sets readingText to "$INIT$" and the range mode to "Manual", sets unit to "F" and unitPrefix to "n", calls SetRangeText("200nF"), and registers the "Rel" and "Range" settings. LoadSettings calls LoadRangeAndSpeed, then LoadRel, then the base. Activate calls ShowRangeAndSpeed(kRangeOptions) and then FinishActivate. SetRangeText stores the text and sets the prefix to "n" if the text contains "nF", and to "u" otherwise. GetBaseUnit returns "F". The only parts that belong to capacitance are the menu contents, the strings and the prefix rule.

The ACI, ACV and DCI functions have nearly the same bodies, with different strings. So I am moving the behaviour into CZANRangedFunction and having each function hand over a constexpr Profile. The profile holds the menu table, the range options, the display unit, the base unit, the starting range text, a list of substring-to-prefix rules and a fallback prefix. For capacitance that is kMenu, kRangeOptions, "F", "F", "200nF", one rule mapping "nF" to "n", and "u" as the fallback.

The menu becomes MenuItemSpec rows built with helpers from the new MenuRows header. Setting replaces the labelled plain rows, Option replaces the bare labels, and Rel replaces the Rel row with its On/Off left-right style at position 4. The class could instead have kept its virtual overrides and only shortened them, or relied on GetBaseUnit-style hooks. Either way, each function would still repeat logic that differs only in data. A table also lets the three speed functions share SpeedOptions and lets the voltage functions share VoltageRangeOptions. Capacitance uses neither, because it has no speed item.

The main risk is drift from what users see today. The rows must keep the same ids, positions and labels in the same order. The Rel helper must give the same row the old call made: position 4, "Rel", "On"/"Off", left-right. The prefix rule must use substring matching with the same fallback, so that "2uF", "10000uF" and "Auto" all give "u". The old code set unitPrefix to "n" and then let SetRangeText override it. Since "200nF" contains "nF", the result is "n" either way. The base's Initialise probably now does the worker start, "$INIT$", "Manual" and the setting registration in the same order, and I still need to check that. I also need to check that it does not register "Speed" or set a speed for a profile without speed rows. Capacitance never had either, and it has no own settings to add beyond Rel and Range, unlike the DCI filter.

Capacitance keeps its own ShowRootPage, OnMenuItem, ReadingDigits of 6 and worker methods. The destructor still calls StopWorker. The constructor parameter becomes frontPanel and is passed to the extended base constructor along with kProfile. The header has to drop the declarations of Initialise, LoadSettings, Activate, SetRangeText and GetBaseUnit. The base also needs LoadSettings to keep the order range-and-speed, then rel, then base, and Activate to keep ShowRangeAndSpeed followed by FinishActivate.

A test should build the capacitance function and pin down the menu rows by id, position, labels and item style. It should check that after initialisation the unit is "F", the range text is "200nF", the prefix is "n", the base unit is "F", and only Rel and Range are registered. It should then check the prefix for every range label. The same test shape should cover the current and voltage functions.